When a file is checked out or copied at an older revision, the Subversion store updates it to that revision even if the repository did not yet hold the file. Subversion then removes the local work file, and the user loses it. The store should leave such a file alone and say why.

Right now the kCheckOut and kCopy branches of the batch do the same thing. If request.revision is non-empty, they parse it with std::stol; either way they push the path onto update, and for a checkout of a file that isn't item.own, add it to lock. Updating a path to a revision that predates the file makes Subversion delete the working copy. A file another person added later, like bob's NEW.BAS when he asks for VERSION 1, would simply disappear. I'd rather check beforehand than try to restore the file afterwards.

So when a specific revision is given, I'll look up the entry with store_.EntryOf(path). I'll ask the client, through a new HoldsFile(url, revision) built on svn_client_info4, whether that revision has a file at the URL. It answers false when it can't tell, so a missing entry or an unanswerable query both lead to refusing. In that case I record a complaint, "revision N of the repository does not hold it; left alone", and skip both update and lock. Requests for the latest revision don't get the check.

The test should extract a module together with a newer file at revision 1. It should count only the module as extracted, give the complaint text for the newer file, and keep that file's contents.